At start-up, a workstation whose settings file is missing or unreadable, or that cannot reach its practice database, can end up working against some other database. The program may set one up, fill it with demo data, or rebuild the settings from it, all before anyone notices. Start-up should write nothing in those cases: it should stop, log why, and ask for the workstation to be relinked. It should also end cleanly and without questions when the user logs out or shuts down, and should report errors caught anywhere through the diagnostic log.

Today `start()` takes the instance lock and calls `openDatabase()`, which goes through `openWorkstationPractice`. On an embedded setup that helper can install a practice database and load the demo practice. It checks the schema, and if no settings file exists it writes a fresh one from whatever database it reached. After that, `offerToRebuildWorkstationSettings` asks whether to rebuild an unreadable settings file from that same database. So a workstation that has lost its link is quietly moved onto another database and given settings that fit it. That is the wrong database for a practice, and nothing tells the user. The only route to a relink is a connection error, and by the time one is caught something may already have been written.

I want every check to run before anything is written, so I am splitting start-up in two. `openPractice()` decides whether there is a practice to use at all. `runStartUpChecks()` keeps the existing guarded checks. In order, `openPractice()` refuses a data folder that does not exist, then takes the instance lock and ends silently if another copy is already running. Next it looks at `m_workstation.fileState()`. A missing file, or an unreadable one that is set aside with `keepBrokenFile()`, leads to a relink instead of a rebuild. It then connects and checks that `tblGlobalSysConfig` exists, using `tableExistsQuietly`. Last, it calls `requireCurrentSchema` itself, so the connection path no longer has to. Every refusal that needs a relink goes through one `stopForRelink` that logs "stopped:" plus the reason and then calls `relinkToServer`. The rebuild offer is dropped entirely, together with its test.

Not every failure means relinking. `DataFolderInUse` is only logged and reported to the user. `SchemaNotCurrent` means either a newer program has already moved the database forward or `kest-admin init` has not yet done so. Relinking fixes neither, so the user is told and start-up stops. Any other `DbError`, or any plain exception, is treated as an unreachable database and leads to a relink. `Services` and `StartUp` are built only once all of this has passed, so the guarded checks never run against a rejected database.

To test these paths without a real server, I am adding a `Connector` parameter. It defaults to a lambda that calls `openPracticeDatabase`, and I still need to confirm that function only opens and never installs or creates anything. Tests can pass a connector that throws a chosen `DbError`, or one that returns a database without the config table.

Session end is the other half. `main` now catches termination signals and calls `endSession`. That method is idempotent through `m_sessionEnding`. It logs, tells the prompter to stop waiting for answers, stops the exchange channel and exits the event loop. `start()` also returns false when the session ended while it was still running. After `exec()` returns, `finishEndedSession` logs each visible window other than the load window as closed without saving, then runs the exit routine with `false`. I need to check that this flag really skips anything interactive. So that every prompt can be dropped at once, the flow now holds its own `m_prompter`, built from the platform prompter and the log, and all prompts go through it. `reportCaught` gives the guarded application one place to send exceptions. The load window is now closed only if it still exists.

Tests should cover each of these. A missing data folder should relink without trying to connect. Missing settings should relink and leave no file behind. Unreadable settings should leave exactly one broken copy and relink. A database without the config table should relink. `SchemaNotCurrent` and `DataFolderInUse` should each inform the user once and not relink. A second call to `endSession` should do nothing.